When a download replaces a file that already exists locally, the new file should keep the permissions the old one had. Today it probably ends up readable only by its owner, the way a temporary file is created, so other users or processes that could read the earlier recording may lose access after a refresh. The FTP client tests should pin down that a replaced file stays readable by others on Unix. The test source should also be brought in line with the project's formatter, so that later edits do not carry unrelated whitespace noise.

The FTP client tests already cover what happens when a download lands on a file that is already there. downloadReplacesEarlierFile fetches a remote file into a local target, checks that the bytes match and that the last progress signal reports the full size, then fetches a second, shorter file into the same target and checks that it overwrites. failedDownloadKeepsEarlierFile covers the other side: a missing remote file or a transfer dropped midway leaves the earlier local file alone. Together these tell me the client probably writes to a temporary file and moves it into place only on success. What nothing checks is what that move does to the file's mode.

That gap is the cause. A temporary file on Unix is normally created 0600, owner-only. If the finished temporary file is renamed over the target, the target takes on those bits, and a file that used to be readable by others silently stops being so. I still need to look at how the download path in the client sets up its temporary file and whether it copies the old file's permissions across before or after the rename. The fix belongs in the client. The test's job is to make sure it stays fixed.

The assertion goes right after the first successful download into the target. I check QFileInfo(target).permission(QFile::ReadOther) rather than comparing a full mode. The exact bits depend on the umask the tests run under, but any ordinarily created file under a normal umask can be read by others, and a 0600 file cannot. ReadOther separates the two cases without tying the test to one umask. This relies on the target having ordinary permissions before the download. I need to confirm how the test creates it earlier, and probably leave it created the usual way rather than force a mode. The check is wrapped in Q_OS_UNIX, because on Windows Qt's permission reporting does not model the owner/other split in the same way, and the assertion would mean little there.

I keep the byte-identity and progress checks exactly where they are and add nothing to the shorter-file overwrite that follows. One permission check on the replace path is enough to catch a regression. Repeating it would only lengthen the test.

While I am in this file, I am also letting the formatter rewrap the lines that run past the column limit. That covers several QVERIFY and QVERIFY2 calls whose qPrintable(ftp.lastError()) argument moves to its own line, the long newRow data rows, the 50-upload entry count in uploadsReuseOneConnection, and the downloaded assignment in eventsKeepFlowingDuringTransfer. These are whitespace only: the expressions, the messages and the expected values stay the same. Doing it now means the next functional edit here will not be buried in reflow. The test FTP server helper gets the same treatment, since it has similar long lines in its error messages and argument list.

The same round of work also touches the DorvanePlus device. After an answered line, it resets its remembered ring state so that the next caller's ring is reported again, and a test covers that. It is separate from the download behaviour, and I keep it separate in my head. For this file, what the test must pin down is simple. On Unix, a download that replaces an existing local file leaves that file readable by others, and every reflowed assertion still checks exactly what it checked before.